Tests elsewhere in the suite need to look inside KISS frames that the test harness receives, for example to check which AX.25 frame a station actually delivered. The harness can already undo KISS escaping with KissUnescape, but only inside its own file, so other tests cannot use it. Make it available to them, with its behaviour unchanged.

KissUnescape currently sits near the top of the harness file, next to KissEscape and Le32. That section is probably file-local, while AgwFrame and KissUiFrame further down are declared in the harness header. It turns DB DC into FEND and DB DD into DB. A DB that is followed by anything else, or that ends the input, is copied through unchanged. The decoder's acceptance is getting stricter: some frames must now have sane addresses. Because of that, tests are moving from placeholder strings to real UI frames. It is probably useful to unescape a KISS frame in a test and compare the AX.25 bytes inside it.

I move the function, unchanged, into the exported part of the file beside KissUiFrame. I also declare it in the header with a short comment: the bytes between two FENDs, with their escapes undone. Copying the loop into each test that needs it would give several versions that could drift apart, so I do not do that. The move has to keep KissUnescape visible to any remaining callers in this file. Those callers still need a look, because the function is now defined after them and the header declaration has to cover them. No new test is strictly required. A round trip of a frame containing FEND and DB bytes through KissEscape and then KissUnescape would pin the behaviour down.